The scripted test line always answers 10 ms after each frame. Because of that, tests cannot cover a radio reply that arrives after the link's normal wait has ended. The link now waits longer for late or partial replies and must not mistake them for wrong ones. Tests need to be able to set how long the line takes to answer.

ScriptedLine is a test double. It answers each sent frame with the next scripted reply, and the reply arrives at a fixed `clock_.now() + 10ms` in virtual time. The link is changing in several ways. SendAndWait now keeps listening past the SysDelay window, up to a late-reply bound, when a reply is not complete. It ends that wait early once the line has been quiet for a while. Echo removal now searches for our own frame instead of counting characters. None of this can be exercised if every reply always arrives 10 ms after the frame, which probably falls inside the normal wait anyway.

I'll turn the delay into a public `replyDelay` member that defaults to 10 ms. Existing tests then keep their current behaviour. New tests can set the member after constructing the line, the same way they already read `sent`. I'm choosing a member over a constructor parameter because the constructor already has an optional `echo` flag, and a second optional argument would crowd it. The header comment needs to describe the adjustable delay.

Tests should pin down a few things. A reply that lands after the SysDelay window but inside the late bound is still accepted. A reply later than that bound is treated as silence. With `echo`, a late byte that arrives in front of our echoed frame is dropped together with the echo.